Held controls in the plugin's view inside the zox2-host editor need test coverage, and the one hosted-view test today is hard to build on. Holding LEN+ should keep adding pattern steps, as the 32-bit editor does while its idle runs. A knob dragged while `--screenshot` captures fall due must still follow the pointer all the way to its end. Tests should launch the host, drive the view with real pointer events, and judge the result from the host's screenshots. If the hosted view stops idling the editor during a hold, or stalls a control while screenshots are written, these tests should fail.

Today the only test that drives the hosted view by pointer is the held-key test. It builds everything inline. It starts runEditorHostWithin on a std::thread, opens its own X connection and polls paneShown for "zox2au.so" for up to 60 seconds. Then it fakes motion and button events through XTest, closes the display and joins the thread. I want two more tests of the same shape, and copying that block twice more would bury what each test is about.

So I'll pull that block into a small HostedView class built from the VirtualX and the host's arguments. Its members are declared in an order that matters: dpy, shown, status and out come before the thread, so they are initialised before the host starts writing status and out. The destructor calls finish(), which joins the thread and closes the display. That also fixes a hazard in the current test. When ASSERT_NE(dpy, nullptr) fails, it returns while the std::thread is still joinable, and that aborts the process. With the class, a missing display just leaves shown false and the destructor still joins. moveTo, button and a static pause cover the pointer work. A free centre() helper replaces the hand-written midpoint.

For LEN+ (control 722), the host runs in its own process, so I can't ask its engine for the pattern length. Instead I'll take the host's final screenshot and crop it to the steps display (control 500). Then I'll set the local engine's length from 16 to 64, call UpdateGUI, render offscreen and look for the length whose pixels match. The test first asserts the pattern starts at 16. A single click would add one step. The test comment says a held press adds a step at once and then one every 50 ms from about 350 ms on, so after a second's hold I'll expect more than 17. That shows repeating happened without tying the test to exact timer counts. If no length from 16 to 64 matches, the test says so rather than reporting a wrong number.

For the knob (control 202), I'll render it locally at its start and at its maximum, and assert the two differ so the test can't pass trivially. The host gets a dozen screenshots due at 1 s ("@1", which probably means one second in) plus a final one. Per the comment on the knob test, knobs are straight: up and right raise, and 200 pixels cover the whole range. So the test presses the centre, nudges up 20 pixels and waits for the first due file. Then it moves 150 up and 150 right, waits for two more files, and releases. The final screenshot's knob region must match the rendered end. If the screenshots were all taken in one pass while the button is held, the knob would freeze partway, and that is the failure I want this test to catch.

There are a few edge cases. The wait for two more files is capped with std::min at kDue, so it can't wait for files that will never exist. Each wait gives up after 60 seconds, and shotsCame reports that case separately from a wrong picture. Both tests check the screenshot is 820 pixels wide before cropping, so a window of a different size fails clearly.

Elsewhere, popupsOnScreen and childWindows move out of one test file into the shared pointer-rig helpers, where other tests can reach them. This file doesn't call them. The fixes to the view's idle timer and to screenshot pacing belong to the host and view code, and those still need a look against what these tests expect.